Scanning plug-in folders is slow because reading each DLL's PE headers costs many separate system calls. The reader asks for lots of small, nearby ranges. Each file open also asks the system for the size again, even though the folder listing already knows it. Special files such as FIFOs or devices listed with size 0 must never be read. Make the per-file cost a handful of reads.

Right now FileSource opens a path read-only and keeps the fd, the fileSize and a totalRead counter. Every readAt probably goes straight to the OS. The PE reader walks headers and directory entries in many tiny, close-together requests, so one DLL turns into dozens of reads. I'll keep a small cache of 4 KiB chunks, at most 16 of them. Each chunk is read once, and small requests are served from it. Larger ranges skip the cache and go through a direct read path. Replacement is round-robin via a next-to-replace index. That is simpler than LRU and good enough for this access pattern. I considered mapping the whole file instead, but it costs more than a handful of reads for the typical case and would still have to handle odd file types.

I'll also add a constructor that takes a size the caller already knows from listing the folder. That saves a stat. Nothing past that size is ever read, so a zero-size FIFO or device is never touched. Chunk reads must clamp to fileSize, and a request that spans two chunks has to be stitched together. The walk callers should probably pass sizes from their listing, and that needs a look. Tests should check that bytes match uncached reads across chunk boundaries and at end-of-file, and that nothing is read at size 0.